A tempo mark does not always start at the note it was written before. When the mark is collected, it is set on whatever spring was made last. That spring can belong to an earlier note, or to the end of the previous line. So a mark written mid-measure, after a bar line, at the first measure of a new line, or before a note on a lower staff can be drawn at the wrong x position or on the wrong line. The mark should stand over its own note, on that note's line. A mark written after the last event should still be kept.

Today `FinishSyncSlice` builds the springs for the elements gathered at a time position and then calls `placeSystemTags`. If a spring with a `GRMeter` was made, the tags go on that spring. Otherwise they go on `mSpringID - 1`, which is simply the last spring made. A slice that carries the tag can close without a note spring. When that happens, the last spring is whatever came before: a note earlier in the measure, or the tail of the previous line after a break. `CreateBeginSlice` also calls `FinishSyncSlice`, so a waiting mark can end up on the springs of a begin slice. When no spring exists at all, the mark is lost.

I want the fallback to be the first spring this slice made that holds an event: a note, a rest or a grace note. If the slice made none, the tags should stay in `mSystemTags` until a later slice makes one. A meter at the same point still wins, because the mark belongs over the meter when one begins with it.

To do that, `springsForSyncGroups` needs to report two ids rather than one. I'll return both in a small struct with each field starting at -1. `firstWithMeter` keeps its current test. `firstWithEvent` uses the spring's `holdsEvent()`. The path with no sync groups must also count. When `mVoiceEvents` is not empty, `springForEvents` makes one spring, and its id is `mSpringID` just before `addSpring`, so that goes in `firstWithEvent`. `placeSystemTags` then takes a plain spring id and returns at once for -1, which leaves the marks waiting.

I'll split the spring building out of `FinishSyncSlice` into `makeSyncSprings`. It builds the springs, clears the sync table and records staff positions, but places no tags. `FinishSyncSlice` calls it and then places the tags on the meter spring if there is one, otherwise on the event spring. `CreateBeginSlice` should call `makeSyncSprings` directly, because a mark still waiting for its event belongs to the walk's slice and not to a begin slice. I could instead add a flag to `FinishSyncSlice`, but a separate function makes the intent clearer at the call site.

Waiting creates a new edge case: a mark written after the last event of the piece would never be placed. `createStaves` needs to call a `placeWaitingSystemTags` that puts remaining tags on `mSpringID - 1`. That call has to come before the final `closeSliceAtBreak`, so the mark joins the last slice. The existing sync test that adds two tempo tags with nothing to stand on also changes meaning. The mark is no longer dropped, so it stays owned by the manager. The test should use its own local manager, declared after the `ARTempo`, so the manager and its waiting tag go away before the tempo is destroyed. The collision warning check stays the same.

A drawing test should pin the behaviour down. For each input, exactly one "Vivo" text is drawn. On the line where it lands, exactly one note has the mark's date, and the mark's x is within a few units of that note's `refX`. The inputs cover a mark mid-measure, one after a bar line under a 4/4 meter, one in a later measure where the line breaker starts a line, one after `\newSystem`, and one over a note on the lower staff of a two-staff score.